The server's reply writer has its own private XML escaping rules, which duplicate the escaping the rest of the project shares for element text and attributes. The two sets can drift apart. The reply writer should escape with the shared rules and keep only what the server itself needs on top. The reply documents must come out exactly as they do today.

Today ReplyWriter::escaped takes a bool inAttribute and switches on each byte. It turns &, < and > into entities. A quote becomes &quot; in attributes, and LF and TAB become &#10; and &#9; there but stay as they are in text. CR always becomes &#13;, bytes from 0x80 up become the reference of their widened Windows-1252 character, and other control bytes and 0x7F become a space. I want the shared rules in platform/com/xml_text.h to do the generic part, and I'll pass a text::XmlEscape rule (Attribute or Text) instead of the bool. Before that, the server keeps its own steps: the references for high bytes, &#13; for CR, and a space for control characters other than LF and TAB, or for 0x7F. Those steps must run first. Otherwise the shared rule would see CR or high bytes and escape them its own way.

The header comment should say that the shared rules are used. The attribute() and text() callers switch to the enum. I still need to check that appendXmlEscaped encodes quote, LF and TAB per rule exactly as the old switch did. A test should pin each of those bytes in both attribute and text, plus CR, 0x7F, a control byte and a byte above 0x7F.